The camera recording page leaves people guessing in three cases. If a camera opens but never sends a picture, the preview says "Starting camera…" forever. If camera access has not been decided, or has been refused, the page neither asks nor explains, and granting access later in System Settings does not bring the preview back. Under the program's dark style sheet, the round REC button, the floating tools and the settings dialog's buttons and switches come out at the wrong sizes. The page should handle all three, and tests should hold that behaviour in place.

The page tests already cover a running camera, the floating tools' placement and a machine with no camera at all. None of them covers a camera that is present but silent, a camera gated by a permission prompt, or the page drawn under the program's real style sheet. Those are the cases users get stuck in, so I want each pinned by a test in this file.

For the silent camera, I plan to give the preview a deadline of 8 s from the start of the preview. After that it swaps "Starting camera…" for a sentence telling the user to check camera access and whether another app is using the camera, then to select the camera again. The trap is an error the hub has already reported. Its text is more useful than my generic one, so the timeout must not overwrite it. The test runs two pages side by side. One stays silent. The other switches the device combo to index 1, confirms /dev/video1 is running and raises "Device or resource busy" on it. Checking the silent page at 7.5 s and then allowing 1.5 s more proves the message appears neither early nor late. The failing page must still show the busy text afterwards.

The sizing problem probably comes from the style sheet giving every button a minimum height and padding, which overrides fixed sizes. Qt also drops a border radius larger than half the height, so a round button that grows loses its roundness. I would rather have the widgets hold their sizes under any sheet than special-case them in dark.qss. The test should therefore load the real sheet from resources rather than a hand-written copy. It checks the REC button at 70×70, the second floating button at a height of 42, the floating tools at 50, the device toggle at 44×44, and the dialog's 完成 and 取消 buttons at 132×44. The switches are found by their accessible name 开关 and must be 48×26. The sheet must be cleared at the end, and the widgets destroyed first, so later tests do not inherit it.

For permissions, the page needs three paths. When access has not been decided, it shows "Requesting camera access…", does not start /dev/video0, and starts it once the answer comes back granted. When access is refused, it shows text beginning "Camera access is off." and a help box offering "Open Settings". That box appears only once, even when startPreview is called again while the box is still queued. When the application becomes active again, the page checks the permission once more. It keeps waiting while access is still refused and restarts the preview by itself once access is granted. Driving this in a test needs a way to fake the macOS permission state and to release pending answers on demand. The MacCameraPermissionOverride setter and releaseMacCameraPermissionAnswers likely need adding or extending in the platform layer; I still need to check what exists. The meaning of the override's three fields also needs confirming there. answerNextBox has to count boxes and capture their text.

The permission test should end by feeding a picture on /dev/video0 and checking ready(). That proves a restart after the permission detour leads to a working page, not merely a running device. The short wait after the first box is there to catch a late second box.

One cleanup goes alongside. pageWithoutCamera should call stopPreview at the end, like the other tests, so hub state does not leak into the permission test that follows it.